The "Phase Locked Loop" menu in the main window is still a placeholder that opens nothing, so users cannot reach the PLL loop-filter design tool from the main window. Choosing that menu entry should open the PLL window, hiding the main window the way other analysis tools do, and bring it back when the user leaves the tool.

Right now buildMenus routes "Phase Locked Loop" through the pending helper, just like the unfinished Microstrip entries, so the item does nothing useful. The PLL window exists in the gui/tools/pll area, and its support code can now give per-filter schematic text through loopFilterSchematic. That leaves the main window as the missing link. I am wiring it up the same way as Bode and Levyvb1. The constructor creates pll_ from folder_ and plotform_, and Pll::returnToMain connects to QWidget::show. I add a forward declaration and a nullptr-initialised pll_ member to the header.

For the menu, I replace the pending call with a real "Phase Locked Loop" menu and action. The handler calls pll_->load() before openHiding(pll_), so the window picks up the current work folder each time it opens. This matches how the other hiding windows are opened, not a separate show/hide path. A check should confirm three things: the action opens the PLL window, the main window hides, and returnToMain shows it again. I still need to check that Pll's constructor signature and its load() match this call.